Failure boxes in the screens' action runner log unevenly. Error types go through the project's failure log, but out-of-memory and plain std::exception failures only get a bare warning line, and no entry records which Hungarian text the operator saw. Every failure box should be logged the same way, with its text beside the cause, so support can match what the operator saw to what failed.

Today runAction catches four kinds of failure and handles each by hand. ConnectionLostError is always passed to logFailure, and a box appears only when the connection box has not already reported it. Error gets logFailure followed by errorReport. bad_alloc writes only "out of memory", and std::exception writes "error: %s" with what() through qCWarning before its box. None of these log entries carries the Hungarian text the box shows, and the two std branches skip logFailure altogether. Adding the message by hand in each branch would only multiply the drift. Other layers, such as startup connection, backup and report preview, are moving to the same shared helper, so I route every box here through showFailure from chainfailure.h. It takes the box text, the exception as cause, lcScreens() as the category, and FailureBox::ErrorReport as the box kind.

Because showFailure logs by itself, I drop the separate logFailure calls so nothing is written twice. The one case to keep is a ConnectionLostError that is already reported. It should still be logged, but it must not produce a second box, so that branch calls only logFailure. bad_alloc now binds the exception so its description reaches the log. A test should check four things. Each branch shows exactly one ErrorReport box with the expected text. It writes one log entry under lcScreens. A reported connection loss shows no box. runAction still returns false.